Error texts, window titles, app names and event names sent to the page are written as JSON strings, and JSON writing can now fail. A text that is not valid UTF-8 should still reach the page, keeping its valid start, rather than breaking the reply.

Each of these places, including CommandReply's fail_text, its unanswered-reply message in State's destructor, the bridge's finish_text, the window title, version and name answers, and the event batch names, wraps the text with json::to_string. Elsewhere callers now unwrap that call's result with value_or, so it probably can fail now, likely on invalid UTF-8. These texts come from the program, GTK, the system or the server, so I cannot assume they are valid. If they are not, a failure reply or an event batch would carry nothing usable.

I want one shared helper, declared in the header next to the command names so the bridge can use it as well. It cuts the text to utf8::valid_prefix and writes that. If writing still fails, it returns an empty JSON string, which keeps the output well-formed. Keeping the prefix is better than dropping the whole text because it keeps the readable part of the message. Test callers that write a json::Value fall back to "null" instead. A test should pin down that a text with a bad byte in the middle yields only the part before it, that valid text is unchanged, and that the unanswered message still arrives.